The notice-type dictionary form accepts a new type of notice even when that type would get an order number above 9. A notice code stores one digit per activity, so a tenth type could not be encoded in a notice. Inserting such a type should be refused with a warning. Editing existing types, including the one numbered 9, must keep working.

Today `postAllowed` in `TAvizForma` only checks that the mark is "DA" or "NU" before letting a post go through. A new type gets the last order number plus 1. The code of a notice keeps one digit per activity, so once the last type is numbered 9, the next one can no longer be encoded. I will add a check that runs only when the panel is inserting, not when it is editing (`!panel_->inEditare()`). It opens the aviz table through `Layouts::aviz().fileName` in the data set's directory, moves to the last row, and refuses the post with a new `TooManyText` warning if that row's first field is 9 or more. Reading the real last row avoids relying on the panel's current position. An empty table passes. If opening the table throws a `DatabaseError`, I let the post go on and leave the error for the post itself to report. The header needs the new static declared.

The test should insert types 7 through 10. Only the tenth should be refused, with exactly that one message, and the panel should stay in writing mode with 9 rows. It should then cancel, edit type 9 to "DA", and see the edit saved with no new message.